Reading TIFF files needs to work, and keep working, for pictures that are much taller than a single band of rows, whatever their layout. The picture should be read band by band so memory use stays bounded. Every pixel must land where it belongs whether the file is stored as many small strips, single-row strips, one big strip, or rows of tiles, compressed or not. Existing coverage probably uses only small pictures, so a mistake at a band, strip or tile boundary could slip through unnoticed.

The current tests, such as ReadsEveryKindToItsColours, check that each kind of TIFF decodes to the right colours, but the pictures there are probably small enough to fit in one band. That means the path where the reader moves from one band of rows to the next never runs. This is where rows get dropped, repeated or offset: a strip straddles a band edge, a row of tiles covers more rows than are left in the band, or the last band is short. I want the reader to handle a picture band by band. Whatever the codec does internally to assemble those bands still needs a look, including whether its band height is well below 150 so that a test at that size really crosses several bands.

For the test I build a 40 by 150 picture through WriteTiff. Each pixel's colour is computed from x and y, so a row or column that is shifted shows up as a wrong colour. The cases cover LZW strips of 3 rows, uncompressed strips of 1 row, a single deflate strip of 150 rows, uncompressed 16-pixel tiles, and LZW 32-pixel tiles. 150 is not a multiple of 16 or 32, and 40 is not either, so partial tiles at the right and bottom edges are exercised along with band edges that fall mid-strip or mid-tile.

The check walks every pixel, calls GetPixelColour, and compares it with the expected colour. Only the first three mismatches in each case are reported, so one broken boundary does not flood the output. SCOPED_TRACE names the layout that failed.